The test ATextThatDoesNotDecryptIsReturned is meant to feed the property manager an AES_CBC text that cannot be decrypted. It damages one character near the end of the encrypted text and assumes the padding check will then fail. About one time in 256 the damaged last block still has valid padding, so the text decrypts and the test is not testing what it says. I want the test to always use a text that really fails to decrypt, so it passes or fails for the right reason every time.

Today the test encrypts "x" with AES_CBC and changes the character three from the end to 'B' if it is 'A', and to 'A' otherwise. That garbles the last block, and the test assumes the padding check will then reject it. A garbled block is random, though, and it still ends in valid padding about once in 256 tries. The ciphertext probably differs from run to run, through the key or the IV, so the test sometimes decrypts its "bad" text and fails for no real reason.

I won't keep the single edit and hope. Instead I'll add a fixture helper, Undecryptable. It encrypts the plain text once, sets up a context with VDataCryptSetupContextWithFile using key_, and then moves the damage back through the text, from 3 to 11 characters from the end. For each damaged text it calls VDataCryptDecrypt and frees the output every time. It returns the first text whose return code is nonzero and is not VRC_CRYPT_NOT_ENCRYPTED. That second test matters: a text the library no longer recognises as encrypted would test a different path, not a decryption failure. The helper destroys the context on both exits.

If every damaged text still decrypts, the helper records ADD_FAILURE with the text and returns it undamaged, so the test fails clearly instead of passing quietly. Nine independent chances at 1/256 each make that practically impossible. The test body then just calls Undecryptable("x"), and the rest of it stays the same.